When the log goes to a file or to syslog, a fatal start-up error such as a missing required flag, or a panic, never reaches the operator's terminal. The process exits and the reason stays only in the log. Every line that ends the process should also appear on standard error, exactly once, whatever log-type says.

Today every line, FATAL included, goes through EmitLine to the one configured Output. The status-coded Fatalln path formats its own "[FATAL] pid[N]" text and passes it through OutputText. Logger's Fatal forms call plain Output. Neither has any notion that a fatal line needs a second destination, so with a logfile or syslog output nothing is written to fd 2 before exit. I will give EmitLine a fatal flag and add a separate OutputFatalText. Giving every caller of OutputText the copy would send ordinary text to stderr too. Output gains WritesToStandardError so the copy is skipped when stderr already is the destination. That covers StderrOutput, and a log file that stderr is redirected into, which I detect with fstat. The copy is written after the log's own write, so a blocked terminal cannot keep the line out of the log. Logger gets an OutputFatal hook, and the Fatal forms use it.

The tests run under a LogCapture so the log goes elsewhere. They check that Fatalln's line arrives on stderr as the single whole line, anchored with ^ and $ so a doubled copy fails, and that it exits with the given status. They also check that a caught exception's PANIC line arrives and exits with 125. StdLogger's Fatalln must reach stderr without a level and exit with 1.